The reference orbit stores its points only as float pairs and as scaled points with float mantissas. A kernel that iterates perturbation in double precision therefore has no double-precision copy of Z to read, nor of W for julia, and BLA steps lose precision wherever Z lies in double range. The orbit should also keep each point in full double precision, built alongside the existing forms.

Right now ReferenceStore::build allocates three buffers: points, scaled points and pairs. It fills all three from the computeBig callback, which hands me the BigFixed x, y and their rounded doubles dx, dy. The double values are thrown away once they are split into hi/lo floats. I want a fourth buffer of DoubleReferencePoint, one per capacity slot, allocated inside the same try block so that a GpuError still makes the build return nullptr. Each entry holds Z as (dx, dy) and then W. For mandelbrot W is the same as Z. For julia, W is the offset from the start, so I compute it as the exact BigFixed difference x − centre.x(), y − centre.y() through ScaledComplex and round it to double once. I don't subtract doubles, because that would lose the exactness the scaled point already has.

Elsewhere, ReferenceOrbit needs the buffer member and a doublePoints() span that comes back empty when the buffer is absent. BLATable then takes that span and prefers the exact Z whenever it is at or above double's minimum normal. The layout test should pin down the 32-byte stride: Z matches e.doubles[n], and W matches e.w[n].doubles().